Setting a port's time-out today only records the value. It takes effect at the next rate change, so a window or worker that changes it on an open port keeps reading with the old one. Meanwhile the one-off time-out call looks like the way to set it. Setting the kept time-out should apply it at once, on open ports as well, and a temporary time-out should be clearly separate from the kept one.

Right now the Port interface has two things. SetTimeouts(ms) puts a time-out in force until the next SetBaudRate. SetTimeoutMs(ms) just stores the value that SetBaudRate later applies. So a caller who sets the kept time-out on an open port still reads with the old one, and the names invite mixing them up. I'll make SetTimeoutMs both keep the value and put it in force, in ChannelPort and the gensio port alike. I'm renaming SetTimeouts to OverrideTimeout so its "for the moment, not kept" meaning is in the name. OverrideTimeout returns 0 on a closed port. SetBaudRate calls OverrideTimeout(timeoutMs) to put the kept value back.

I'm not folding the two into one call. A scan's longer wait for a late servo, or a long write, must not outlive the next rate change. Every SetTimeouts call site, the existing tests included, needs renaming.

A new test should set 2000 ms with SetTimeoutMs on an open port. It should then check that a byte sent after 400 ms is still read, where the default 100 ms would have ended the read. Finally, after a rate change, TimeoutMs should still report 2000.